The simulated host only stores the error texts the target reports. The console and demo need to show them as they arrive, not after the fact. Tests also cannot tell whether the target asked the host for an event's name, so the end-to-end demo check cannot confirm that step. Both are needed so the scripted session can be followed live and checked step by step.

Today HostServiceProvider::ReportErrorText logs the message, takes mutex_, and appends it to reportedErrors_. ReportedErrors() and the call log are the only ways to see it later. GetEventName looks the event up in eventNames_ and returns E_FAIL if there is no name, but it keeps no count of the queries. So I add a per-GUID counter, eventNameQueries_, keyed by GuidText. It goes up inside GetEventName under the same lock whether or not a name is found. A const accessor reads it under the lock and returns 0 for events nobody asked about.

For printing, I store a std::function that can be null and is set through a setter under the mutex. In ReportErrorText I copy it while the lock is held and call it only after the lock is released. The printer may write to the console or call back into the host, and holding mutex_ while it runs would risk deadlock. The copy also means a concurrent reset of the printer cannot pull it out from under the call. The text is still kept in reportedErrors_ either way. Since std::function is used, the header needs <functional>. Tests should pin down three things: the count rises on a missing name, an unknown event reports zero, and the printer sees each message once while ReportedErrors still holds it.